The drive-parameterised copy test keeps its own private helper for setting a file's modification time to the nanosecond. It also builds the Japanese "could not copy" error text by hand. The shared test support already has a way to set modification times, but that one only takes whole seconds and goes through the older utimes call, which sets the access time as well. The test should use the shared support for both jobs, so the wording of the copy-failure message and the way timestamps are set live in one place and the test suites cannot drift apart.

Right now this test file defines a local setTime that calls utimensat with UTIME_OMIT for the access time and a chosen seconds and nanoseconds for the modification time, and it asserts the call succeeds. The shared setMtime in the test support takes only seconds. It goes through utimes, overwrites the access time too, and ignores failure. So the local copy exists only because the shared one can't express sub-second times. The refused-name loop also rebuilds the "下記のファイルをコピーできませんでした (...)\r\n\r\n<path>" text from std::error_code, which duplicates what other tests need.

I'll move the utimensat form into the shared setMtime with a nanoseconds parameter. The declaration probably defaults it to zero, because two of this file's calls pass only seconds. Failure gets reported through ADD_FAILURE, since an ASSERT inside a helper returning void would only return from the helper. Then this file drops setTime and calls setMtime: once with 500000000 for the odd half-second on a.txt, and twice with whole seconds. The error text goes to a shared copyError overload that takes the source path and an errno and turns it into the system message. Another overload takes a plain reason string, for tests that expect a non-errno reason.

One edge case matters. Existing callers of setMtime used to get the access time set as well, and now it is left alone. That probably doesn't matter, because these backup comparisons look at mtime, but callers are worth a glance. The header still needs a look: it must declare the new parameter and both copyError overloads, and it needs the includes for utimensat and UTIME_OMIT now that sys/time.h is no longer included in the support source. The file-system tests should use the same helper instead of their inline utimensat call.

The test's expectations stay as they are. The half-second mtime on a.txt must still count as "not newer" against its copy. A source bumped ten seconds must still be replaced. An archive stamped with the clock's time must still be kept. The sorted expected texts for refused names must match the messages exactly, so copyError has to produce byte-for-byte the string the inline code built.